Today, once an update's atomic swap succeeds, the installer deletes the old program folder right away. If the freshly installed program then fails to start, there is no way back and the user is left with a broken installation. The old folder should be kept until the new program is known to start. Then it is removed, or else traded back whole so the previous version runs again.

Right now `install_package` stages the package and exchanges the staging folder with the program folder using `renameat2(RENAME_EXCHANGE)`. After that the staging name holds the old program, and the code immediately calls `remove_quietly(staging)` and returns `void`. The exchange is atomic and reversible, but the old folder is thrown away before anything has shown that the new program works. So a restart that fails can't recover. I'll stop removing it inside `install_package` and return both paths, the program folder and the previous one, in a small `SwappedIn` value. Then two follow-ups decide its fate. `remove_previous` deletes the old folder once the successor has started. `restore_previous` repeats the same exchange and then removes what now sits under the staging name, which is the new program that failed.

Reusing the exchange keeps the folder whole at every moment, with no copy or partial state. If the exchange back fails, both folders must stay, and the error text should name where the old one is kept. The staged-failure path can no longer return `staged` directly, because the return type changes, so it has to rewrap the error. The updater must hold on to the result, restore it if no restart follows (probably in its destructor), and call these from restart. Tests should check that after install the previous folder still has the old files and that removing it leaves no siblings behind. They should also check that restoring brings back the original inode, the original contents and an updatable folder, again with no siblings left.